When a server answers a service call with bytes that cannot be decoded, most calls let a raw decoding error escape with no sign of which service failed, and the session is left open. Only Publish closes the session and reports the error as a link error. Browsing has a second problem. It follows continuation points for up to 1000 answers and gathers references without limit. When it gives up, it returns quietly and leaves the continuation point held at the server.

What I want instead:
- Every malformed or over-budget answer ends the session and is reported with the service's name and the reason.
- One browse has a firm bound, and the point is given back when it is cut short.
- Callers can tell that the list is incomplete, so both the command-line browse and the browse tree can say so.

Today each service method follows the same pattern: it calls `Call`, wraps the answer in a `UaReader`, and runs the matching decoder. A `UaDecodeError` from CreateSession, GetEndpoints, FindServers, Read, Write, Browse, CreateSubscription or CreateMonitoredItems simply propagates. The session stays up, and the caller gets a decoder message that does not say which answer it came from. Publish is the only one that catches the error, calls `Close()` and rethrows it as `UaLinkError`, with the generic text "The server sent a malformed answer". I want that treatment everywhere, worded consistently.

Rather than copy the try/catch into eight places, I'll add a private template, `CallDecoded`. It takes the request and response ids, the body and a decoder, and returns whatever the decoder returns. On `UaDecodeError` it closes the session and throws a `UaLinkError` naming the service through `UaServiceName(response)`. The message says "was refused" when `e.OverBudget` is set, meaning the answer claims more values than its bytes can carry, and "is malformed" otherwise. I'm relying on the decode error already carrying that flag, which probably needs a check in the reader's code. Publish keeps its own loop, because it decodes inside a retry structure, but I'll align its message to the same wording.

Browse needs more than the helper. It currently loops at most 1000 times and appends every reference, so a hostile or buggy server can make it hold an unbounded list. If the loop runs out, it falls through and returns what it has, and the last continuation point is never released.

I'll bound a single browse by two limits: `UaMaxBrowseReferences` (10,000) and `UaMaxBrowseRounds` (100). Browse will return a `UaBrowseAnswer` holding the references and a `Cut` flag.

The loop works like this:
- Each answer must still hold exactly one result, and a bad status still throws `UaServiceError`.
- References beyond the remaining room are trimmed, and trimming sets `Cut`.
- If the continuation point is empty, the answer is returned. This holds even at exactly 10,000 references, so a list that fits exactly is not reported as cut.
- Otherwise I stop when something was trimmed, the limit is reached, or this was the hundredth answer.
- When I stop, I send BrowseNext with the release flag set, mark the answer cut, and don't decode the reply. A `UaServiceError` there means the server had already let the point go, so I ignore it. A link failure still propagates, as it should.
- When I don't stop, the next answer goes through `CallDecoded`.

I'm counting rounds from 1, so at most 100 answers are decoded. I'll move references out of the results rather than copy them.

Changing the return type touches the callers. The command-line browse prints the references from the answer and, when `Cut` is set, adds a JSON line with the count shown. The browse tree appends a placeholder child saying only the first N elements are shown. Any other callers of `Browse` will fail to compile until they are updated, which is what I want.

Tests should cover the following:
- A garbage answer to each service yields `UaLinkError` naming that service and closes the session.
- An over-budget answer says "was refused".
- A server that always returns a continuation point gets exactly 100 decoded answers, then one BrowseNext with release set, and `Cut` is true.
- An answer carrying more than 10,000 references is trimmed to exactly 10,000 and released.
- Exactly 10,000 references with an empty continuation point is not cut.
- A bad status on the release request still returns the collected references.